The test fixture database can create pipettes and checks, but it has no way to set up a checking method with its own measurement count and test volumes, or to give a pipette such a method, a channel count and a check interval. The new CheckRun tests need these to cover multi-volume, multi-channel weighing orders and to check the evaluation against known limits.

Right now FixtureDatabase only offers AddPipette and AddCheck. Apart from that, the fixture has only the single method set up by EnsureMasterData. The CheckRun tests need methods like "N3V2", with three measurements over two volumes, run on a two-channel pipette. They also need a pipette with one channel and a 90-day interval. CheckRun reads no_of_measurements, no_of_volumes and volume_n/accuracy_n/precision_n from the method row, so the fixture must write those columns. It writes them as plain inserted values, and I leave the schema alone. The method row is flagged active as -1. I take the volumes as a QVector of (volume, accuracy, precision) triples. I always bind all four slots and fill unused ones with a null QVariant. That keeps the statement fixed while no_of_volumes records how many are real.

For the pipette, I reuse AddPipette and then run an UPDATE that sets fk_method, channels and check_interval_days. That is simpler than widening AddPipette's already long parameter list. The interval defaults to 180. The header needs QVector and <array>. The tests should confirm that N, V and K load as configured, and they should check the weighing order across volumes and channels.